Pressing the store-now button in the display settings writes the preset silently and leaves no journal entry, so nothing can be undone and the user never learns what was stored or where. The settings file should be journaled before the write, and the user should be told which preset was stored and in which file.

Right now the settings store interface only offers get, save and removeSection, so callers cannot find out which file backs the store or which keys a section holds. A journal of what a write replaces needs both: it has to name every file it touches, and probably record the section's keys so an undo can restore or drop them. I am adding two virtual methods, keys() and filePath(). They get harmless defaults, an empty list and an empty string, so other implementations and test fakes keep compiling, and an empty path means "no file to journal". QtSettingsStore answers with its path_ and with the child keys of its section, read through a fresh QSettings.

CmdDColor_Click then starts a journal over the profile and the store file. If that cannot be written, it warns and writes nothing. On success it names the preset and both files in its message, leaving the store line out when filePath() is empty. A test should pin down the exact success text for the store-now button.